Two local-data imports can run at once today if they are started from different editor pages, since each page only checks its own job. A second import would merge its previous folder over the first one's in the backup. Only one import should run per process, whichever page starts it. When one is already running, the user should be told it cannot start.

Right now LocalDataImportJob keeps all its state per instance, in its State on the message thread. LocalDataOperations::startImport only checks its own importJob->isBusy(), so a second page, or a reopened one, can start an import while an earlier one still runs on its background thread. Both would then set their previous data aside and merge it into the same backup. Checking per page cannot catch that. The guard has to cover the whole process, and it has to outlive the page, because the job keeps running after its owner closes. I'm adding a process-wide std::atomic<bool> flag. It is set in the constructor on the message thread. The background lambda clears it as soon as importLocalDataPackage returns, and the path where BackgroundJobs::start fails clears it too. A static isAnyRunning() exposes the flag, and a jassert catches callers that skip the check.

The callers need to ask isAnyRunning() first. I'll do that both before the file chooser opens and again in startImport, because a different page could start an import while the chooser is open. If one is running, the user gets a "not started" message. A test should check that the flag is reset after a normal import and after a failed thread start, and that a second start is refused while the first is still running.